In the add-passenger form, a resident number pasted with a no-break space, a zero-width space or hyphens is not cleaned up the way plain spaces or full-width digits are. It should be accepted as the bare number, with the birthday and the passenger type derived from it. Numbers copied from documents or chat often carry these invisible characters and separators.

The form test already shows that committing a resident number normalizes some typings: full-width digits come back as the ASCII number, with "1980-05-04" derived as the birthday, "成人" as the type and no error. Pasted text can also carry characters a person cannot see, and people group the digits with hyphens. Alongside this I am adding a shared identifier-folding step, FoldedText::identifierText. It removes blanks, invisible marks and hyphen-like characters, turns full-width forms into ASCII and capitalizes letters. Visible letters and marks stay, and so do bytes that are not UTF-8. The resident-number field should probably use this step rather than keep its own cleanup list, so that every identifier field folds the same way. Wiring it in still needs a look.

The folding itself gets its own exhaustive table. Here I only need to pin down that the form really goes through it. I add three cases to the committing test: a no-break space inside, a zero-width space inside, and hyphens splitting the number after the sixth and fourteenth characters. Each should commit to the bare number with the same birthday, the same type and no error message.